The image-loading fuzz harness can let one input's outcome depend on an earlier one. Every input's file lands under a fixed name in the same per-process memory directory. A loader that tries another extension can then open a file left by a previous input. Each run should see only its own file, so crashes reproduce from a single input.

The harness picks "in.dat", "in.bmp" or "in.grp" from bits 3-5 of the mode byte. It writes the payload through fuzz::MemoryFile into fuzz::MemoryDir(), which lives for the whole process. Nothing deletes the files between inputs, so after a few runs all three names may exist. A loader that swaps the extension, for example looking for a companion ".dat" or ".bmp" next to a ".grp", would then read stale bytes from an earlier input. That makes findings non-reproducible.

Before writing, I remove all three names from MemoryDir() with std::remove, ignoring failures, since missing files are normal. That needs cstdio. I could give each input a unique name, but the loaders choose by extension and base name, so a fixed base name with cleanup keeps behaviour predictable and costs only three unlink calls. A test should check that a loader asking for a sibling extension finds nothing on a fresh input.